After an NRI memory read, the scratch data file can hold lines that would not load again. Examples are a reply with a control byte, a read cut short, or a line left over from another mech read earlier. Programming from that file can then send bad or foreign records. Only a whole, loadable read should be saved, and the data file check should refuse records that are not of the model's form.

Today the documented read() logs on up to four times 500 ms apart. It then stores every record into the NRI tables and data lines, writes the scratch data file and resets the box. The exceptions are a failed logon, which changes nothing, and a cancel (userAbort), which writes no scratch file. A reply that never came is still stored and saved. Lines the model's read never fills keep whatever a previous mech left there, so a G10 file could carry a G13 record.

I want read() to empty those unfilled lines first. Any incomplete read, whether cancelled or missing a reply, should write no scratch file. A whole read should write it the same way "Save to File" does, so there is one writer and one file check rather than a second lax path. When a line would not load again, the read is refused under 136, naming the record.

Tests should pin down several cases. A control byte in record 21 gives 136 and no temp file. A G10 file after a G13 read has an empty line 22. A stopped read leaves nothing to programme from.